The program only knows one kind of bus, the serial line, and the config file has no way to say otherwise. Users who have a sensor bus exposed through the kernel cannot point the program at it. The Bus section should be able to choose a kernel-backed bus and give the path it lives under. Existing configs must keep working unchanged and keep loading as serial.

readConfig reads the Bus section and currently takes only BulkConvert from it, falling back to the defaults in d. configIni writes BulkConvert only when it differs from a default-constructed KalvexConfig, so untouched settings stay out of the file. Nothing in the config selects the bus type, so the kernel bus has nowhere to be configured. I am adding two settings to that section, Kind and KernelPath, and they need matching fields on KalvexConfig with defaults. BusKind presumably defaults to a serial value, and KernelPath gets a sensible default path. That struct and the code that builds the bus from BusKind live elsewhere and still need doing.

I am not trusting whatever string appears under Kind. After trimming, I compare it case-insensitively with "kernel". On a match I store the canonical lowercase "kernel". Anything else, whether empty, misspelled or a serial name, falls back to d.BusKind. That way a typo leaves users on the bus they always had instead of an unknown mode that code further on would have to handle. Writing follows the BulkConvert pattern, so only values that differ from the defaults are saved. Tests should cover several things: "Kernel" with padding reads as "kernel", junk reads as the default, a missing key reads as the default, and default values write nothing under those keys. A non-default kind and path should also survive a write followed by a read.